The demo chain test runs the example package end to end, but only as an unsigned stick. Packages can now be signed at build time, and a panel that holds the author's public key should check the stick against it. Nothing yet exercises that whole path on the demo: building a signed stick, running it on a panel that trusts the key, and seeing a stick whose program changed after the build get refused with a clear log line while the panel stays untouched. I want that covered end to end, so the signed demo is known to work.

Today `buildStick` copies the example package into a temporary folder, switches it to its unattended form and calls `hixpack build` with `--bin`, `--panel-root`, the source folder and the stick. It has no way to sign, so every demo chain test runs an unsigned stick, and none reaches the panel's check of a signed package. The build side now accepts `--sign` with a private key file, and `hixpack keygen` makes the key pair, so the demo test can drive the real tools.

I give `buildStick` an optional `signingKey` that defaults to an empty string, rather than writing a second build helper. The existing tests call it unchanged and still get unsigned sticks, and the unattended rewrite of the description stays in one place. I build the argument list first and append `--sign` and the key only when one is named. The source folder and the stick go last, after all options, as before.

The new test skips when `upgentry.bin` is not executable in this build, like the other chain tests that need the launcher. It runs `hixpack keygen` into a temporary folder, creates `/etc/iot_cfg/hixkeys` in the sysroot and copies `demo.pub` there. It then builds the stick signed with `demo.key` and starts the runtime. To simulate a change after the build, it appends an extra echo line to `hixupdateu/install_config.sh` on the stick and snapshots `/usr/vexo_app` before starting from the stick with password 0000.

The refusal is probably written while the launcher's process keeps waiting, so I poll the log for up to 20 seconds until it ends with the expected line. Then I compare the whole log exactly: the failure header, the separator, and the line that names `hixupdateu/install_config.sh` as not matching the signed list and says the panel was not changed. Comparing the whole log, not just searching for the line, shows that nothing else ran before the refusal. After that I end the starter and wait for it. I check three things: no `upgrunner.bin` process from the stick is left, the `/usr/vexo_app` tree equals the snapshot, and the runtime state still starts with "running". A refusal that stopped the app or started the updater would fail here.

The same test then writes back the original program bytes and starts again. This proves the refusal came from the change and not from a bad key setup. With the key still installed, the run has to restart the app within 30 seconds, the log has to start with the success header, and the panel tree has to match `examples/panel-expected`. This is the same result the unsigned demo reaches.

The other pieces go with this: the build writes a signature and now lists every file it puts on the stick in the manifest, except the description and the manifest itself. The launcher checks the signature before it shows its page. Those have their own tests; this one only pins down the whole chain on the shipped example.